When the host tool initialises the adaptor, the adaptor's loader writes its own line to standard output. That line gets mixed into the tool's output, which should contain only the tool's own results. The loader's chatter should go to standard error instead.

Separately, the session should stop depending on the whole options struct. Callers should pass the type name, the vendor path and the trace callback themselves, so each command chooses its own tracing. The helper that reads a fixed-size, NUL-terminated record field should be shared so other commands can use it.

Right now Session::init takes an Options, builds the trace callback from options.trace with a file-local printTrace, and calls Init_SDK directly. Anything Init_SDK prints to file descriptor 1 goes into our standard output. The adaptor writes through its own runtime, possibly not through our stdio, so redirecting std::printf or swapping the callback would not catch it. I have to work at the descriptor level. I flush stdout, dup(1) to save it, and dup2(2, 1) to point it at stderr. Then I call Init_SDK, flush again, restore with dup2(saved, 1), and close the saved copy. If dup fails I skip the redirect and just call Init_SDK, so init still works. The headers differ by platform: io.h on Windows, unistd.h elsewhere.

The new signature takes typeName, vendorPath and a KXF_LogCallback, so the demo passes traceCallback(options). printTrace leaves this file and Options leaves the header, probably to live with the command code. I'm also moving field here, next to splitNameList, and declaring it in the header so other commands can reuse it. A test should check three things: the adaptor's loader text lands on stderr while stdout has only the tool's output; stdout works again after init; and initialised_ is still set when Init_SDK fails.